A formation file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first point, or reads it wrong, because the mark sticks to the first number. Such files should read exactly as the same text would without the mark.

ReadFormations hands the text straight to Tokens, which splits on the characters in kWhiteSpace. Those three mark bytes are not white space, so they become the start of the first token. Tokens are read by their leading numbers, as the "12abc" case in TheFormationFile shows. A first token that begins with the mark bytes therefore has no leading number and probably reads as 0 rather than 100. The cause is the mark, and text streams already skip it, so the fix is to drop it once before tokenizing.

I check for the exact three-byte prefix with starts_with and remove_prefix on the string_view, and only at the very start. The same bytes anywhere later stay as they are. Adding the bytes to kWhiteSpace instead would be wrong, because that set holds single characters, and any of those bytes would then split tokens wherever it appears. The test should pin down that the mark followed by "100 40 *" gives the single point (100, 40).